The browser's "Save as (IE)" and "Save when IE fails" menu commands are greyed out and do nothing. Users cannot save the page shown in the built-in browser as a single-file web archive or as a web page. These commands should work like the other save commands do.

Right now the main window puts SaveAsIEMI and SavewhenIEfailsMI into the disabled "unavailable" action group, along with the rename, move and delete browse items, launchfromIEMI and AboutMI. Nothing handles them. The existing SaveController deals with document saving, and its Services are already large. Adding browser saving there would tangle two concerns. I'd rather give the browser save path its own controller. It gets the state, UI, histories, browser, dialogs, desktop, the mode controller, the history-click and wait callbacks, and a beeper.

In this header I forward-declare the class, add a unique_ptr member next to m_saving and m_association, and add a browserSaving() accessor that matches saving(). The constructor builds it after m_saving and calls connectCommands. Those two actions then leave the unavailable group, and the other items stay disabled. A test should check that both menu items are enabled. It should also check that a save-as choice of the archive filter writes a file ending in .mht, and that cancelling the file dialog writes nothing.